Extracting the bundled avrdude package first writes avrdude.zip under a fixed name in the shared temporary folder and unpacks it from there. Another user could already hold that name, so extraction fails, or could swap the archive before it is unpacked. The archive should live somewhere only this run uses and be cleaned up afterwards.

Today ExtractAvrdudePackage builds the archive path as TempPath() plus "avrdude.zip", saves the stored item there with SaveStoredItem and hands it to ZipArchive::UnpackArchive. The name is fixed and sits in a folder every user can write to. Nothing checks who owns the file, and the file stays behind after unpacking. The same pattern appears in the toolchain download and the Eclipse plugin extraction, which are being reworked alongside. Paths::privateTempPath suits the download, because its archive must outlive an asynchronous step. Here saving and unpacking happen in one call, so I use a QTemporaryDir made under QDir::tempPath() from the template "torvane-avrdude-XXXXXX". Its unique name is created atomically, and the folder is removed when the function returns, taking the zip with it.

If the scratch folder cannot be made, I report the temporary folder and scratch.errorString() through err and return false before writing the archive. I need to include QTemporaryDir. A test should check that unpacking still fills the target folder and that no avrdude.zip is left in the temporary folder. It should also check that a file already sitting at the old fixed path changes nothing, and that an unusable temporary folder gives an error instead of a partial extraction.